The RTF reader's control-word handler has grown into one long function that mixes Unicode handling, every table destination (fonts, colours, pictures, lists, legacy numbering) and body-text formatting. It is hard to follow and extend. I want it split into focused pieces, with RTF import behaving exactly as it does now.

Today `controlWord` handles starred destinations, `u` and `uc`, and then a big switch on `state.destination`. Each table case except the font table, which already calls `fontTableWord`, is inlined: colour components, picture kind, goal and scale, list levels and overrides, and `pn` styles. After that, the text path walks the special characters and then tries `charWord` and `paraWord`. I plan to turn the early returns into an if/else chain. The Text destination goes to a new `textWord`, and every other destination goes to `tableDefinitionWord`, which in turn dispatches to `fontTableWord`, `colorTableWord`, `pictureWord`, `listTableWord` and `pnWord`. `startPicture` probably collects the setup for a new picture, which still needs a look. I prefer named member helpers over lambdas so that each destination stays readable and easy to test.

One edge case: the old `default` returned silently, so `tableDefinitionWord` must ignore destinations it doesn't know, such as Skip. In `textWord` the local `state` reference is gone, so the page-break flag has to go through `m_stack.back()`. Tests should confirm that colour tables, picture sizing, list numbering, `pn` bullets, page breaks and `\u` text all import the same as before.